On the media page, the "Recibo" button stays enabled even when no receipt printing is available. Clicking it only opens a box saying nothing was printed. The media info dialog does the same with its two "Imprimir" buttons. This offers an action that cannot work and makes the user click to find out.

When printing is not available, those print buttons should be disabled. The page's other buttons, such as "Info", should stay enabled. When printing is available, the buttons should behave as before and pass the selected entry to the printer.

Today the media page enables `BotaoMidiasRecibo` for a selected media whether or not `estado.imprimeRecibo` is set. If it is null, the click ends in a message box with `TextoSemImpressao()`. The test `ReciboDaMidiaChegaAteAImpressaoComORecibo` checks that box. `DlgInfoMidia` follows the same pattern with `BotaoImprimirValidacao`. Its `BotaoImprimirValores` is enabled only according to whether the chosen totals list has items. A missing printer is treated as a runtime outcome when it is really a known condition that the interface can show up front.

The fix is to take printing availability into account when the buttons' enabled state is worked out. For the page, that happens on selection. The Recibo button is disabled when `imprimeRecibo` is null, and `BotaoMidiasInfo` and the rest stay as they are. In the dialog, both print buttons depend on the matching callbacks, `imprimeTotais` and `imprimeResumoValidacao`. `BotaoImprimirValores` keeps its existing condition on the list having items, and the callback check is added on top. I prefer this to keeping the explanatory box: nothing needs explaining if the action is not offered. It also leaves the old "nothing printed" path with no purpose.

Because the state is computed on selection, changing `estado.imprimeRecibo` afterwards does not refresh the button. The test has to select another media and then come back to see the new state. The same timing affects `MidiaDeVersaoAntigaNaoTemRecibo`. Its failing callback must be in place before listing and selecting, or the button would already be disabled and the click would prove nothing. An old-version media with no receipt still needs its own path. With printing wired, the button stays enabled, and the click gives a single box and never calls the printer.

For the test fixture, most page tests expect the button to work. So the `PaginaMidiasTeste` constructor should wire `imprimeRecibo` the way the program probably does. In the tests it only records the requested protocols in a list. Tests that need the unwired case set it to null explicitly. For the dialog, the test builds a second `DlgInfoMidia` after setting both callbacks, because that dialog probably reads them when it is filled.

The tests should pin down four things. With printing unavailable, Recibo is disabled and Info is enabled. After wiring and reselecting, Recibo is enabled and prints "1000000002/0000777". In the dialog, both Imprimir buttons are disabled without the callbacks. With the callbacks, they deliver the protocol with "/totais1" and "/validacao" in that order, and no message box appears.